The XML tree that holds a device definition can be loaded, walked and edited, but it cannot be written back to disk, and it cannot be duplicated. Whoever edits a definition has no way to save the result, and code that wants a working copy, or wants to graft elements from one tree into another, has nothing to use. We need a way to save a tree as a readable UTF-16 file with a byte-order mark that loads back unchanged, including non-ASCII text. We also need full, independent copies of a tree or of any part of it.

Right now CXmlTree explicitly deletes its copy constructor and offers no output path. It can load a file or bytes, and it can insert, append, erase and clear elements. Elements hang in sibling rings under a parent, and attributes form a singly linked list on each element. Anything that builds or edits a definition in memory therefore stays in memory. Callers that want a second tree would have to rebuild it element by element, which is exactly the sort of repeated linking code that goes subtly wrong with rings.

For copying, I want a single helper that produces an unlinked deep copy of one element. It copies the name, the text, the attributes in their existing list order, and the whole subtree. I'll do it with a work list of (source, copy) pairs instead of recursion, because definitions can nest deeply and loaded files aren't trusted. Everything public then builds on that helper. The copy constructor copies the root's whole child ring. A static CopyElements appends either one subtree or the entire sibling ring, starting from a given element. InsertCopy and AppendChildCopy link a copy in the same places that Insert and AppendChild link a fresh element. I'm leaving assignment deleted. Nothing needs it, and it would raise the question of what happens to the old contents.

For saving, I'm splitting the work into SaveText, which builds the string, and Save, which writes UTF-16LE with the mark. That split lets a test compare text exactly without going through a file. The layout is one element per line, with start tags indented by one tab per depth and each line ending in CRLF. An element's text goes immediately after its start tag. A leaf is written on one line as start tag, text, end tag. An element with no text and no children still gets an explicit end tag, so it reads as "<e></e>". When an element has both text and children, the text is followed directly by the first child's indentation, with no line break in between. That looks odd, but it is what the format produces, and the test should capture it exactly. Attributes come out in list order, which the test comment calls the reverse of the document's order. Walking the tree also uses an explicit stack with a closing flag, so deep trees are safe here too. Save must replace the file completely or leave it alone, and it returns FALSE when the file cannot be written.

The edge cases are mostly about nulls and empty levels. A null source or a null parent copies nothing and gives back the end iterator. Inserting a copy at an end iterator on an empty level has to append it to that level's parent rather than fail. Copying a ring must stop when it gets back to the first element or reaches a null next.

The save test loads a document that has several attributes, a Hangul attribute value, a leaf with text, an empty element, and an element with mixed text and a child. It checks SaveText against the exact expected string. It then saves to a temp folder and reads the raw bytes back with platform::ReadWholeFile, which means the test file now needs to include platform/files.h. Those bytes should match the expected text encoded as UTF-16 with its mark. The test reloads the file and checks both the structure and the Hangul value. Saving into a folder that doesn't exist has to return FALSE.

The copy test checks that changes to a copy, such as erasing a child or editing an attribute value, leave the source untouched, and that the copy's attribute order matches the source's. It covers ring and single-subtree copies into a parent, an insert after a node, an append as a child, an insert into a freshly created empty level, and the null-return cases.